Titles and class names in UTF-8 (the Linux program) come out misaligned in the window reports. The formatter cuts a text argument's `%s` precision by bytes and pads its width by bytes. A line with accented, wide or emoji characters therefore ends up with its closing bracket in a different column from its neighbours. A cut can also fall inside a multi-byte character and leave broken bytes on screen. Text width and precision should count the columns a terminal actually shows, and cuts should fall only between characters. Single-byte text, as in the Windows program, should keep behaving exactly as it does now.

Today `Convert` handles a text argument under `%s` by taking a byte prefix. When a non-negative precision is smaller than the text's size, it does `substr(0, precision)`. `Pad` then computes the length as sign plus leading zeros plus `text.size()`, and fills spaces up to the specifier's width on the left or, with the minus flag, on the right. Both steps count bytes. For UTF-8 text that is wrong in two ways. A two-byte "é" or a three-byte CJK character takes fewer columns than it has bytes, so `%-28s` no longer ends at column 28. And the precision cut can split a sequence, leaving a lone lead byte.

The fix belongs in the formatter itself, because the width and the precision have to agree on one measure. The window list report pre-cuts its title with `LeftPart(title, 28)` and then pads it with `%-28s`. If I only changed that caller to cut by columns while `Pad` still padded by bytes, the brackets would still wander. I will use the shared column helpers from `runtime/text_columns.h`: `CutToColumns` for the precision and `ColumnsOf` for the padded length. I will also switch that report to `CutToColumns` so its cut and its padding are measured the same way. The helpers presumably follow whatever column measure the running program installs. With single-byte text they probably count one column per byte, which would keep today's output. The tests should confirm that.

Numbers and addresses are all ASCII digits plus an optional minus sign, so their byte length already equals their columns. I will mark a converted text with an `is_text` flag in `Converted` and switch to `ColumnsOf` only for that case. I also do it only when the width is positive. With no width, the fill comes out zero or negative and presumably writes nothing, so measuring the columns would be wasted work. Output speed matters here, and the benchmark will time both code pages to check the cost. The precision check also simplifies. The old `precision < size` guard goes away, and any non-negative precision goes through `CutToColumns`, which should return the text unchanged when it already fits.

The edge cases come from the column measure. A wide character that would straddle the precision limit has to be dropped whole. The shortfall is then made up by padding, so "a" followed by thirteen wide characters fills 27 columns and gets one trailing space. Combining marks count zero, an emoji counts as wide, and a byte that starts no valid sequence counts one column, so malformed titles still line up. A negative precision keeps meaning no cut. A negative width still makes `FormatInto` stop with `kTooLong`, as before.

While I am in these functions I will rename `spec` to `specifier` and `spec_start` to `start` in `ParseSpecifier`, `Convert`, `Pad` and `FormatInto`. The short name reads poorly next to the new column wording in the comments. This is only a rename and does not change behaviour.

The tests should run a desktop of UTF-8 titles through `/L`, `/C` and `/F` under the UTF-8 code page. They should check that every closing bracket lands in the same column: accented, wide, emoji, combining and invalid-byte titles, plus a wide title cut to 28 columns with one space of padding. The same desktop read as single-byte text should still be padded by bytes, so the Windows output is shown to be unchanged.